In the two-tone editor, the encode and decode codes, their times, the decode tones and the reset time are held only in the window's controls and a separate decode tone table. They are packed into the rows that get sent only when Write or Save runs. Until then, anything asking for those rows gets whatever the last pack, read or file load left, not what the user has since accepted. The window should keep the rows it sends up to date with every accepted edit, so Write and Save send them as they stand. It should work the way the five-tone editor now does.

Today frm_2tone keeps three copies of its data. base_ holds the rows the last read or file load gave, or zeros before either. Tone2_Stage is the result of the last pack. Dec_Tone_Table_ holds the decode tones apart from both. The fields are bound through Bindings<View, Sink>. The View reads from the rows and the tone table, and the Sink writes into a pack's rows and the table. Pack_2tone starts from base_, stores the fields the user changed, and leaves the result in Tone2_Stage. Stage() returns Tone2_Stage as the last pack, read or file load left it. So between edits and the next Write or Save, the staged rows lag behind the screen, and the decode tones live outside the rows entirely.

The cause is that the controls are the source of truth and the rows are derived only on demand. I want to invert that. The staged rows become the one store, and each control shows from them and writes into them the moment an edit is accepted. The five-tone editor is being moved to the same model, so both headers swap platform/bindings.h for platform/staged_fields.h. fields_ becomes a StagedFields<Tone2Stage, View, Sink> that owns the rows and the bindings together. That removes base_, Tone2_Stage and Dec_Tone_Table_. View and Sink lose their tones member and keep only the rows, the program state or tick ratio, and the current decode code. I could keep the pack and simply call it more often, but that keeps two copies that can drift and still leaves the tone table outside the rows. A single staged store avoids that.

The new private pieces follow from this. storeCells takes the cells the user set in a grid row and stores them, then shows the row as stored, so a rejected or normalised value does not linger in the cell. storeTones stores the four tone boxes' texts as one decode code's tones, and Show_Dec_Tones shows a code's tones in those boxes. replaceStage installs rows from a read or file, refreshes every control, and makes code 1 current. stageToSend gives the SignalEditor hook its values as an optional vector of Int16. The public stage() replaces both Pack_2tone and Stage(). Cur_Dec_Code_ is declared before fields_ because the constructor's View and Sink lambdas read it. readOnlyList goes; the wiring of the read-only lists changes with it, and a bound list stores its choice at once.

There are edge cases. Before any read or load, the staged rows start as zeros with the load's defaults stored over them. An older file may give fewer rows than Stage_Rows. In that case only those first encode rows change, everything else stays as the window holds it, and an overlay open over one of the replaced rows is discarded so it cannot come back over the loaded value. A full file or a read replaces the stage completely. An edit still open in a grid when Write or Save runs has to be taken before the rows are sent.

Besides the .cpp constructor and hooks, the hook names in SignalEditor change: stage, replaceFromFile and replaceFromRead. Any caller of Pack_2tone, Stage() or Dec_Tone_Table() needs a look and has to move to stage(). The tests probably use those names too.

A test should pin down several things. An accepted encode or decode cell edit appears in stage() without any Write. Typing into a tone box and leaving it stores that code's tones. Switching the decode code shows that code's tones. A read replaces the rows and shows code 1. A short file changes only its rows and drops an overlay over them. Write and Save send exactly stage().